The test fixture for duels, Arena, has two near-identical helpers, warrior and templar. Each sends a command for one fighter, numbers it in that fighter's own sequence, and aims attacks and skills at the other fighter. walk then adds a third copy of the same dispatch as a local lambda. This duplication makes the fixture harder to read and easy to let drift when the command shape changes. I want one place that issues an order for either fighter, with the existing call sites behaving exactly as before.

Right now warrior and templar both call duel.apply with a command built from a per-fighter counter: warriorSequence or templarSequence, pre-incremented. The target is the opponent's id when kind is at least 3, and 0 otherwise. The only differences are the class passed to apply, which counter is bumped, and which id is the target. walk repeats the choice between the two with a lambda that branches on characterClass, and that lambda passes only kind and x, so for a stop it has to pass 0 explicitly.

I'll fold the shared logic into a single member that takes the character class first. It picks the sequence counter by reference through a conditional and increments it. It picks the target the same way, keeping the kind >= 3 rule, and forwards a, b and c. warrior and templar stay as one-line wrappers, because many tests probably call them and their signatures and defaults should not change. The other option was to keep both full bodies and only drop the lambda. That would still leave two copies of the sequencing and targeting rule, which is exactly what tends to drift.

walk can then call the new member directly with its characterClass. The stop order uses the default argument instead of an explicit 0, which sends the same command. One detail to check: incrementing through the conditional must bump the real member, not a copy. Both branches are lvalues of the same type, so the conditional yields a reference and it does. Any class that is not kWarrior gets the templar's counter and target, but unlike the old lambda, which passed kTemplar, it is passed to apply as given. No new test is needed. The existing duel tests should pass unchanged, since the sequence numbers and targets each fighter sends are identical.